The README pictures cover the title's press screen, the main menu, the Original and Formula runs and the game-over screen, but none of them shows what the game looks like full screen on a bigger display. Readers cannot see how the picture scales up or where the bars go around it. The pictures tool should also write a picture of the window full screen on a 1280 x 1024 display, showing the Formula run enlarged with its bars. It should come out the same on every run, like the other pictures, and the tool should report when it cannot write the picture.

Today RenderPictures plays the Formula run with a fixed seed and keys, then ends by calling Save on play-formula.png. Save writes the game's own screen, not the window. That means nothing captures the scaling step that happens when the window is larger than the game's screen, and that step is exactly what the full-screen picture has to show. The test hooks in kit::test already let me resize the window and read its pixels back. I will call ResizeWindow(width, height), then FlipScreen so the last frame is presented again at the new size, then ReadWindow for the pixel buffer and its width and height.

Save works on the game screen, so I cannot reuse it. Instead I wrap the read pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGB888 and a pitch of w * 4, and write it with IMG_SavePNG. That needs SDL_image in the includes, and the build probably has to link SDL_image too, which I still need to check. I only build the surface when the buffer holds exactly width * height pixels and the reported width matches. If the resize did not take or the read fails, the result is a clean error instead of a misread buffer. Passing a null surface to SDL_FreeSurface is harmless, so one cleanup path covers both outcomes. A failure prints "cannot write" with the path, the same way Save does.

The full-screen capture runs only after play-formula.png is saved, chained with &&, so the window still holds the Formula frame when it is resized. The header comment and the usage text should list full-screen.png. A check should confirm that the file is 1280 x 1024, that it comes out identical across runs, and that the bars appear around the enlarged picture.